When a section worksheet is solved for depth and the discharge is more than the channel can carry, the refusal always quotes the bank-full capacity in "m3/s". It does this even when the sheet asks for US results, or for a specific unit for bank-full discharge, such as L/s. A user working in ft³/s then has to convert the figure by hand to compare it with their own discharge. The refusal should state the capacity in the sheet's result units, honour a per-result unit choice, and otherwise keep its wording.

Right now SolveSection builds the overtopping refusal itself. It formats r.bankFullDischarge with Num, appends the literal " m3/s", and adds SideWords(r.overtoppedSide). SectionOutcome passes r.message straight into SheetOutcome::Failed. The solver knows nothing about the document, so it can only speak SI, and the worksheet layer never rewrites the message. That is why the unit stays fixed no matter what the document says.

I don't want to push the document's units down into SolveSection. The calculation works in base units, and other callers probably rely on that. So the solver keeps producing an SI message, and I pull the sentence out into BankFullExceededMessage(capacity, side) so both layers share it. Then SectionOutcome takes the Document. When r.overtopped is set, bankFullDischarge is present, and we were solving for depth, it asks d.ResultUnit("bankFullDischarge", Dimension::Discharge) for the unit. It converts with FromBase, formats with ShownNumber at kShownDigits, and rebuilds the message with the unit's symbol. Rebuilding from the structured fields beats string-patching the SI text. The header comments should say that SolveSection's messages are in SI, while the outcome's messages use the document's result units.

On edge cases: I only rewrite under the exact conditions where the solver emits this refusal, so other failures keep their messages, and the field and warnings carry through unchanged. A per-result choice like "L/s" has to win over the system default, which I assume ResultUnit already handles. The overtopped side has to survive the rebuild. The SectionKind lambda and anything else calling SectionOutcome needs the extra argument.

For the test, a V ditch from station 0 to 2, 1 m deep, with n 0.03 and slope 0.01, asked to carry 50 m³/s, is sure to overtop on both sides. I get the true capacity by solving for discharge with the water surface at 1.0 through a small helper. Then I check the message under three settings: SI ( m³/s), US ( ft³/s, factor 0.3048³), and US with a bankFullDischarge choice of L/s (factor 1e-3). The expected text is the capacity divided by the factor, shown to 4 digits, plus the symbol and ": the section is overtopped on both sides." This pins both the conversion and the override.